When the game asks for the speed settings dialog by its form name "frmspeed", FrmSekiba::open_dialog does not recognize it, so no window appears. The speed dialog should open like the other settings forms, with only one instance at a time, so players can adjust game speed.

Today FrmSekiba::open_dialog compares the form string against a set of known names such as "frmsettei" and "frmthink". For each match it calls show_single with a factory lambda that builds the dialog using game_ and this, then returns. Any name without a matching branch is never handled there, so a request for "frmspeed" probably ends up ignored or in whatever fallback sits at the end of the function. That fallback still needs a look. The fix is one more branch in the same style that constructs FrmSpeed, plus its header include.

I am choosing show_single over creating the widget directly because show_single is keyed by form name. That should keep repeat requests from stacking up duplicate windows, the same way the settings form behaves. The FrmSpeed class must exist with a constructor taking game_ and a parent, and it must be added to the build. A test should check that opening "frmspeed" twice leaves one visible FrmSpeed and that the other form names still open their own dialogs.